Several test files for the Pawlet app contain lines far longer than the rest of the codebase, including assertions, data-table rows and string-building expressions. They are hard to read side by side and in review, and they probably don't match the project's formatter settings, so a formatting check or a later reformat would create noise in unrelated work. The wanted outcome is test sources that wrap long lines to the project's column limit, with purely layout changes and no change to what any test checks.

In the storage test, a few statements run well past the line length used elsewhere. One is the `QVERIFY` that checks `Storage::defaultPath()` starts with the writable Documents location. Another is the "folder is a file" row in the unusable-file data table, and a third is the `before` snapshot that picks between the `Pawlet` folder and `path`. The last is the loop that joins the `sqlite_master` columns with `u'|'`. Nothing about their behaviour is wrong; they are just too wide. The same is true of the Gemini request, the stream parser and the reminder alert tests, which carry long `QTest::newRow` rows, long `QStringList`/`History` initialisers and concatenated event lines.

I want the wrapping to come from the project's formatter rather than be done by hand, so every file breaks the same way. The formatter puts the right side of the `before` and `greetingText` assignments on the next line, moves `<<` chains under the row name and lays out a multi-entry initialiser that can't fit one element per line. This also explains forms that look odd, such as `join(` with `u'|'` alone on the following line. That layout is what the formatter produces when the whole `join` call can't fit, and I'll accept it rather than fight the tool with manual tweaks or format-off regions. Short bodies such as `cleanup()` collapse onto one line under the same rules.

The one thing to watch is that nothing but whitespace and line breaks changes. Raw-string pieces, string literals with escapes, emoji and the `\u2028` text all need to stay byte-identical, and the order of operands in the concatenations must stay the same. No new test is needed. The existing suites should build and pass unchanged, and that is the check that this is layout only.